The inverse-trig hard-case tests cover the angle of exact quotients, but not the two-argument arctangent inputs whose true results lie extremely close to a rounding midpoint. A correctly rounded implementation should get these right, and a regression on them would currently go unnoticed.

Right now the InverseTrigHard suite has a table of quotient_pairs checked through expect_pairs, whose entries hold y, x and the expected float result. None of them target the hardest rounding cases: inputs where the exact atan(y, x) sits within a tiny fraction of an ulp of a midpoint between two floats. Those are exactly where a slightly inaccurate final step rounds the wrong way, so they are worth pinning down explicitly. The comment I plan to write says these came out of a search over 10^9 pairs, but I have no record of that search or its output anywhere I can point to, so I still need to confirm where the numbers come from.

I reuse the existing pair_case layout and expect_pairs rather than writing a new checker, and put the cases in a separate table and test so a failure clearly reads as a midpoint problem. Each entry gets its distance from the midpoint as a comment. The four cases cover the first and third quadrants and a range of magnitudes: a huge y with a smaller x giving about pi/2, tiny negative operands, large negative operands near the third-quadrant angle, and a result close to -pi. The test checks each expected value exactly.